The day-read benchmark only checks that a deciphered day has the expected length. It would still pass if a lookup returned the wrong day's text or if deciphering gave back bytes of the right size but the wrong content. It should confirm that every read returns exactly that day's own text. The benchmark should also honour the suite's quick mode, running each measurement once so that a smoke run stays short.

Right now `measure` runs the work `count` times no matter what, and the lambda for "Locate + read + decipher a day" picks a random key, locates it in `EntryTable`, deciphers the "Entry" field, and then only checks `rtf.size() != RtfSize`. Every day is written with the same size, so a day mix-up or a corrupted decipher of equal length slips through. The diary is filled from `FillTenYearDiary`, which encrypts `ProseRtf(RtfSize, i)` for day i. I want one helper, `DayRtf(day)`, to name that mapping. The filler and this check can then both use it, and so can the rare-word planting in the search benchmark, which builds the same text. That keeps writer and reader from drifting apart.

I work out the expected texts once, before timing starts, and keep them in `written`. That way the timed work does not pay for generating prose, and only the comparison is added. The lambda now picks a day index rather than a key, so it can index both `keys` and `written`. For quick mode, `measure` passes its count through `bench::runsOf` from the shared quick header. That already exists, and the interleaved runner uses it too. With a count of one, the median and the slowest are the same single run.